On a large lot archive, loading the list of lots for the report picker and exporting the archive to CSV freeze the window until they finish. Deleting a lot and loading lots for the lot commands have the same problem. During that time the screen stops redrawing and nothing tells the operator that work is under way. The window should stay live, with a busy message shown while the work runs. The picker should show the archive's own list instead of a separate copy of it.

Today, cReportCommands::Stampa2Click calls archive.LoadLotList directly on the UI thread, and EsportaCSV1Click calls lotcsv::Export inline. A big archive blocks the event loop for the whole read or write, so timers never fire and the window never repaints. I want to run each of these on a worker while the window keeps running, with a busy text set at the start and cleared at the end. The lot commands will use the same helper for listing and deleting, so the report and lot commands share one mechanism and one listing text, kListingBusy. Export gets its own kExportingBusy. In the export path I capture the archive path and the CSV path as plain std::strings before starting the worker, so the worker never touches the QString or a temporary cLotArchive. The results go back through locals captured by reference, and the existing error and cleanup handling after each call stays as it is.

The archive is also losing its cached Lines() copy, so the picker gets List(), the shared block itself. I need to update the SetLines call to match. A test should check that timers fire during the work, that the work runs on another thread, and that the busy text is set to the message and then back to empty.